Choosing a colour has two flaws. If the user cancels the host's colour picker, the plugin may still treat whatever the picker left behind as the chosen colour. And confirming the starting colour unchanged drops its low bytes. A cancel should change nothing, and confirming the same colour should keep the full 16-bit value.

Today AskHostColor returns only a bool. False means the host has no colour services, and true is returned whenever the picker was called. The picker's int16_t result is never read, on the assumption that a cancelling host leaves the starting components in place. The components it gets are only the high bytes of colour, so the caller ends up with a colour whose low bytes are zeroed even when nothing changed. AskColor takes true as "chosen" and false as "no picker, try the system dialog". A bool cannot tell "no picker" apart from "cancelled", so a cancel cannot end the choice. I will return a three-way answer from AskHostColor (no picker, cancelled, chosen) in this header and switch on it in AskColor. Only "no picker" falls through to the system dialog.

In AskHostColor, a nonzero result from the picker means cancelled. When the picker returns zero with components that still equal the starting high bytes, I give back colour whole. The system dialog path has the same loss, so an rgbResult equal to the starting high bytes also keeps colour. The other AskColor, which forwards straight to the host picker, compares against "chosen". Tests should cover a new colour, the same colour keeping its low bytes, and a cancel leaving out untouched. They should also check that a cancelled host picker never opens the system dialog.